The fault-injection test for link resolution through tables in temporary streams takes too long. It injects faults at 300 points spread across the run. The test should run faster and still reach every step of the tables, with each temporary stream still refused in turn.

TablesInTemporaryStreamsFailCleanly first counts the calls a clean run makes. It then uses forEachFault with kSpread set to 300, placing each fault at a point proportional to k out of kSpread over that call count. The comment explains that a fault at every call would take minutes, so the spread is a compromise. Each fault point rebuilds RecordStreams and reruns the whole resolution, which probably makes the number of points the main driver of the test's cost. My view is that 300 is more points than coverage needs. The other part of the test, refusing each temporary stream in turn, is what reaches the table steps. The spread only samples ordinary call failures in between.

I'll lower kSpread to 120 and update the comment so the number stays in step with the code. Because `at` is computed from kSpread as well as the loop count, the points still span the whole run evenly. I'd rather keep the proportional sampling than drop the spread entirely. The assertions about clean failure and freed blocks stay as they are.